The six layer setters on TLabelEffect all repeat the same body. Each compares the new value, stores it, drops the label to the custom style or custom colour scheme, and repaints. The four depth and direction setters match word for word, and so do the two colour setters. Because of this, any fix or change to the custom-switching rule must be made six times, and one copy can easily drift from the others. The wanted outcome is one shared place for each of the two rules. Behaviour must not change: same early return, same ordering of the custom-row write before the scheme switch, same repaint.

Today SetDepthHighlight, SetDepthShadow, SetDirectionHighlight and SetDirectionShadow each do the same steps. They return if the value equals the field, assign the field, call SetEffectStyle(esCustom) unless FChangingStyle is set, and then call Refresh. SetColourHighlight and SetColourShadow follow the parallel pattern for colours. They assign the field, write the value into FSchemeColours[csCustom] at cpHighlight or cpShadow, call SetColourScheme(csCustom) unless FChangingScheme is set, and call Refresh. The only thing that differs between copies is the field, plus the colour position for the colour pair.

I am folding these into two private helpers. The first is a template, SetLayerValue, that takes a reference to the field and the new value. The depth setters work on TEffectDepth and the direction setters on TEffectDirection, so a template covers both types and needs no overloads and no casts. The second is a plain SetLayerColour that takes the TColor field, a TColourPosition and the value. The code suggests a single helper covering all six, but I am not doing that. The colour path checks a different guard flag, calls a different switch and writes the custom row, so merging them would need flags or callbacks. That would hide the one real difference. The template only has to be visible where it is instantiated, so defining it in this source file is enough because only these setters use it. Both helpers also need declaring in the class's private section in the header.

The ordering matters in the colour helper. The csCustom row must be written before SetColourScheme(csCustom) runs, so that the switch finds the new colour there. I keep that order and move the explanation into the helper's comment. The FChangingStyle and FChangingScheme guards must stay exactly as they are. When a style or scheme is being applied, its own setter calls into these functions, and the label must not fall back to custom partway through.

The public setters keep their names and signatures, so callers and the published-property path should be unaffected. The existing tests on styles, schemes and published properties should still pass unchanged. They should confirm that changing a depth or direction yields esCustom, that changing a colour yields csCustom with the colour stored, and that setting an unchanged value leaves the style alone.